The remote state's JSON keys ("Soundsource", "SysMute", "Systemvolume", "Playbackmode", "ListPath", "Playbacktime" and others) are spelled out as separate string literals in the start-up code, the remote service, the web remote and the answer builder. A typo in any one of them would quietly split the state. The key names should be defined once and shared by every caller, and the server header's comments should point to where they are defined.

Right now each site repeats the key text inline. initialState builds the state object with QStringLiteral keys, appinit's publishSystem and SenfHttpSeverData set fields with their own literals, RemoteService reads and writes "ListPath" and reads "Currentlypath", and WebRemote::onFieldChanged compares against QLatin1String spellings. Nothing ties these copies together. A misspelled key would not fail to compile. It would just add a second field or never match. I'm putting the names in one StateKey namespace in a core header, StateKeys.h, and including it in each of these files. That beats one enum or some per-module lists, because the values have to stay the exact JSON strings the clients read.

In this header the comment listed a sample of the keys. It now only points at StateKeys.h, so it can't go stale. The search comment also named the wrong module: searchMediaList sits in mediahost/media, not mediahost/remote. Both edits are to comments only, and the setters and getters stay as they are. A test should check that initialState's key set is unchanged and that an answer serialized through RemoteAnswer still produces the same JSON.